Typing a value into the "cx" or "cy" centre box of the drawing window does not move the current figure: pressing Enter there is handled like Enter in the first size box, and an out-of-range entry is clipped. Typing a centre should move the figure there, keeping its size and angle. A value outside the box's range should be refused with a message that gives the range.

Today `FigureEditor` only changes figures by `step`, one arrow click at a time, and `FigureBoxes::clamp` holds the centre bounds as bare literals (-999..9999 across, -9999..9999 up). I want one tri-state call, `moveCentreTo`, that returns Unchanged, Moved or OutOfRange, so the form can redraw or warn without guessing. Both the refusal check and `clamp` should read shared `kCentre*` constants, so the two cannot drift apart. The spin boxes also need to keep the typed value rather than clip it, or the range check never sees it.

The move shifts both ends of the row by the same amount, which keeps size and angle unchanged. The table counts y downwards, so a typed cy is negated first. The current centre is the integer midpoint, so odd spans round toward zero. A test should cover a plain move on each axis, the cy sign, a value equal to the current centre giving Unchanged, the exact bounds being accepted, values one past them being refused, and no current figure.